A double-click on the tray icon does the wrong thing: the first press of the pair is taken as a single click and pops up the tray menu, and the second press then shows the window, so the user gets both. Wanted: a single click opens the menu only once the double-click time has passed without a second press, and a double-click opens the window without the menu. Related gaps should close too. Other programs, and a second start of the program, cannot reliably tell this window from any other whose title carries the same mark. A device arriving or leaving does not update the antenna buttons' checks. The setup dialog cannot edit the records the window is running on when none are stored.

Today the tray notification goes straight to `controller_.TrayEvent(TrayMouseOf(lParam))`, and the controller switches on `TrayActionFor(event)` per event, with no memory of earlier events. The pure mapping probably shows the menu on a button release and the window on a double-click. A double-click therefore opens the menu on its first press before the second press arrives. One event alone cannot decide this. The decision needs the time of the press and a wait as long as the system's double-click time.

I want the decision itself to stay platform-free and testable, so it belongs in a small click-rules object owned by the controller. The controller will get the double-click time through its constructor, and the dialog will pass `GetDoubleClickTime()`. Each tray event will carry `GetMessageTime()` as its "now", not a time read from a clock inside the rules. That keeps tests deterministic. The wait itself is a platform matter, so the view gets `WaitForSecondPress(bool)`, which sets or kills a second timer id beside the recheck timer. `SetTimer` repeats, so `OnTimer` must kill the tray-click timer before it calls `TrayWaitOver`, or the menu would come back every interval. Showing the window or the menu cancels any pending wait. `Shutdown` must stop the wait as well, so that a late timer does not pop a menu after the tray icon is gone. The rules presumably compare unsigned millisecond differences, which handles wrap-around of the message time, but I still need to check how the rules are written.

The device paths need tidying too. `OnDeviceChange` calls `DeviceChanged()`, which only does `FindDevice()`. It has no `shutDown_` guard, and it leaves the antenna checks stale. The recheck timer calls `Recheck()`, which does have the guard and then calls `RefreshControls()`. I will fold both into one `OnDeviceNotice()`: it returns if the controller is shut down, then runs `FindDevice()`, then redraws the antenna checks. I will split that check-painting part out of `RefreshControls` as `ShowChecks`, so the notice path does not also run `UpdatePresence`. I still need to confirm that the `FindDevice`/`LoadSettings` path leaves presence correct by itself. The recheck timer's `ScheduleRecheck` comment has to name the new call.

For the window's identity, `DoModal` will register the dialog class under the name the shared message definitions give the main window, before it runs the modal loop. The dialog template must name that class, and I still need to check the resource side. Together with the controller's new Show verb, which opens the dialog, a second start can find the running window by its class and ask it to show itself.

Setup is a smaller change. `RunSetup` will also receive the controller's `configBlock`, the records in effect, so that the setup dialog can start from them when nothing is stored yet. `RunSetupDialog` has to take that extra argument. The test fake's view and the dialog header's `View` need the new overrides.

Tests should cover these cases with a fake view that records calls. A single press followed by `TrayWaitOver` gives exactly one menu and no window. Two presses inside the double-click time give the window, no menu, and the wait turned off. `Shutdown` turns the wait off. `OnDeviceNotice` after shutdown does nothing. A device notice updates the antenna checks. `RunSetup` receives the current `configBlock`. The Show command opens the dialog and returns 0.